Money amounts in the client are formatted in two places: the cents field helper has its own dollars routine, and order pricing has another with the same name. Amounts should come from one shared formatter so form fields and pricing always show them the same way.

Today this header declares `dollars(int32_t cents)`, documented as "%.2f", and the implementation file defines it with `snprintf` on `cents / 100.0`. The `cents` field kind relies on it. The pricing code's `dollars()` in order_pricing.h uses "%3.2F". Two functions with the same name and signature in `pb::client` are a duplicate definition. They probably only avoid a clash because no file pulls in both. Either way, the two copies can drift apart. I drop the local declaration and definition and make the field code use the pricing version. Renaming the local copy would keep two formatters alive, which is the problem I want to remove.

For any int32 cents value the two formats should print the same text. A precision of 2 always gives at least four characters, so the width of 3 never pads, and uppercase F only matters for inf or nan, which an integer divided by 100 cannot produce. Three files that used the local declaration now need to include order_pricing.h. A test should cover 0, 5, a negative value and both int32 limits, and check that the cents field shows exactly what pricing shows.